Two test files each carry their own identical copy of the helpers that turn the emulator's register writes into a "reg:hexdata" log and find an entry by prefix. Any fix to one copy has to be repeated in the other by hand. The tests should share one definition so their register-log checks stay consistent.

Right now both test files define regLog() and indexOf() in an anonymous namespace. regLog walks emu_log_count() entries and keeps control-kind, host-to-device writes with request 0x20. Each kept entry becomes the register value in hex, then a colon, then the data bytes as hex. indexOf returns the index of the first entry at or after `from` that starts with a prefix, or -1. The two copies match byte for byte, which is the problem: they will drift once someone tweaks the filter in one file only.

I'm moving both functions into a shared test header under scope/ and putting them in the OscTest namespace next to OscWiring. Each test includes that header and pulls the names in with using declarations, so the existing call sites stay the same. A base class or fixture would also let the tests share the code, but both tests already use free functions in anonymous namespaces, so a header of free functions is the smaller step. The shared definitions have to be inline, or otherwise defined only once, to avoid duplicate-symbol errors when both tests link together. The existing tests that assert on register order are the check: they should pass unchanged.